A connection-broken report that arrives late still writes "ConnectionIsBroken: <C>. Reconnect..." to the XML-RPC log. This happens when the context is already inactive, or when the report is for a stream that has since been replaced. Nothing is actually reconnected, so the log is wrong. Late reports should stay silent. A real break should log one line, and a break while the context is closing should still be logged.

Right now OnConnectionBroken in the client context writes its log line first. The line is "ConnectionIsBroken: " plus the connection text, followed by either "Context closing, reconnection cancelled." or "Reconnect...". Only after that does it act on IsClosing or call DeactivateBroken. So a second report of the same break, or a late break from a stream that has been replaced, logs "Reconnect..." and then returns false without doing anything. The break tests currently accept this: they expect the second report to log its line once more, and they expect the late break of a replaced stream to leave one "ConnectionIsBroken:" line. I'll change the order. If the context is closing, it logs the cancellation and returns. If DeactivateBroken fails, it returns without logging. The "Reconnect..." line is written only after deactivation succeeds.

I'm not using a separate "already reported" flag for this. DeactivateBroken already tells me whether this report is the one that counts. The parameter becomes const CGoRefCounter* so socket holders can be passed as well as streams. The socket context probably needs its own override, and I still need to check that. In the break tests, the second report and the replaced-stream late break should log nothing matching "ConnectionIsBroken:" or "Reconnect". The event count for the first break should stay at one.